Binding `__debug__`, whether as a lambda parameter, a comprehension target or a walrus target, currently passes validation and gets rewritten into Python that refuses to compile. Such sources should be rejected with a clear validation error instead. Reading `__debug__` should keep working like any other name.

Today `check_binder` rejects only the reserved names in `kReservedNames` and then checks for keywords. The named-expression path never examines the target for either case. `__debug__` is neither, so `lambda __debug__: 1` or `(__debug__ := 1)` is accepted. Python then fails to compile the rewritten text. I want one message, "Built-in constant cannot be bound", stored the same way the reserved-name error is. The constant check runs after the reserved check in `check_binder` and also on walrus targets, before the comprehension-rebind check. That way `lambda __debug__: (__debug__ := 1)` reports the constant error and not a different one.

The direct `SandboxPrinter` has to refuse the same binders, or it will print what the Rewriter rejects. So `reserved_or_keyword` widens into something that also covers the constant, and `named` bails on it. Tests should pin the message for parameters, `**kwargs`, nested comprehension tuples and walrus targets. They should also check that a read of `__debug__` is rewritten as an ordinary variable, with the right offsets.